The simulated libusb bus offers no hot-plug. libusb_has_capability reports no LIBUSB_CAP_HAS_HOTPLUG, registering a hot-plug call-back fails with LIBUSB_ERROR_NOT_SUPPORTED, and a host under test can only notice devices by listing them again and again. That means we cannot exercise the path the host takes on Linux, where arrivals and departures reach call-backs during event handling. I want hot-plug to behave as libusb does on Linux, and it should be on by default. Setting KORVO_SIM_HOTPLUG=0 should turn it off, matching a platform whose libusb has no hot-plug, and tests should be able to switch it at run time, with reset() restoring the default.

Today the bus keeps a per-context map, attached, from plugged device to that context's libusb_device, and getDeviceList fills it inline the first time it sees a device. plug() and removeLocked() change the ports and mark departed devices removed, but no context is told. runEventsLocked only gathers transfer completions. The C entry points for hot-plug are stubs, so nothing else depends on them.

I follow the Linux model. When plug() or removeLocked() runs under the mutex, queueHotplugLocked appends an arrival or departure to hotplugMessages on every live context that has a call-back registered. Each queued entry holds a reference on the context's device object. I pull the inline creation out of getDeviceList into attachedLocked so that the queue and the device list hand out the same object. runEventsLocked calls deliverHotplugLocked before it gathers completions. That function runs the call-backs with the mutex released, so a call-back can call back into the bus, for example to open the device or deregister itself.

Calling the call-backs directly from plug() would be simpler, but it would run them on the test's thread rather than inside the host's event handling. It could also deadlock on the bus mutex. LIBUSB_HOTPLUG_ENUMERATE is the exception: registerHotplug calls the new call-back for devices already plugged, from within the registration, as libusb does.

Several edge cases need care. Matching must respect LIBUSB_HOTPLUG_MATCH_ANY for vendor, product and class. Handles increase so that call-backs fire in registration order. Deregistration from inside a call-back must be allowed. libusb_exit has to drop the call-backs and release the references held by queued messages, which is what dropHotplugLocked does. While hot-plug is off, registration returns NOT_SUPPORTED and no new events are queued. The flag is atomic, so setHotplugEvents needs no lock.

Tests should pin down the following: the capability value, delivery only during event handling, ENUMERATE behaviour, the departure event after an arrival, the same device pointer from the event and from the device list, no leaks after exit with events still queued, and the effect of KORVO_SIM_HOTPLUG=0 together with reset().